The report delivery service takes the whole KavroRepository, yet all it ever uses is the settings store. That wide dependency hides what the service really needs. It also makes the service harder to build in tests and pulls in an unrelated header. The service should depend only on settings access.

Today ReportDeliveryService keeps a KavroRepository& and reaches into it through repository_.settings() each time. It does so in _checkSchedule to read the schedule settings, and in _deliver to read settings, save delivery bookkeeping, and read the report service URL and token program settings. The bookkeeping in _end probably goes through the same accessor too. Nothing else on the aggregate is touched. So the fix is to take a SettingsRepository& directly, store it as settings_, and call getSettings, saveDeliveryBookkeeping and programSetting on it. The local store alias in _deliver goes away. In the header, the forward declaration changes to SettingsRepository. The implementation can drop the kavro_repository.h include, since settings_repository.h is already included.

Both constructors change their signature. Every place that constructs the service, the app wiring and any tests, needs a look so it passes the settings repository instead of the aggregate. The schedule check, the busy short-circuit and the recipient validation keep their behaviour. A test should build the service with only a SettingsRepository. It should check that a scheduled or on-demand delivery still records the last-attempt time and the outcome keys.